When the connection supports extended column attributes, describing a result set always has the JDBC driver read every column's origin, type name and updatability. That is a second, costly pass over the metadata. Most statements never ask for these attributes. They should be read only when an application or a positioned update actually needs them.

Right now StmtGetColDescs calls DescribeColsExt whenever CAP_COLATTR_EXT is set and the agent has it. So every described result pays for the origin names and the agent's attribute list. I want the plain DescribeCols to be preferred. A separate entry point, StmtGetColDescsExt, then fetches the extended pass on demand. It keeps the existing descriptions in place, because fetch buffers were sized from them, and swaps in only the base table, schema and catalog names. A colAttrsRead flag records that this is done. The flag has to be reset when result descriptions are freed, and it is set at once when the agent can only describe with the extended call.

Edge cases: the second pass can fail, or it can report a different column count. Either way I free what came back, set pendingCode (general error on a mismatch) and return nullptr. StmtGetColDesc takes an ext flag, defaulting to false so existing callers keep cheap behaviour. The column-attribute field code and ChangedColumns must pass true where they need origin or updatability, and must surface pendingCode. Tests should check that plain describe avoids the extended call. They should also check that asking for a base table name triggers that call once, and that a count mismatch errors.